Checking a large source file spends more time than it should in operand splitting and in counting each instruction's words. For every line, the opcode is tested again against the same groups and names, even though a program uses only a few distinct opcodes. Each operand copy also grows its storage piece by piece as characters are appended. I want this step to run faster on big programs while producing exactly the same operands, word counts, first and second word values, and DC handling as today. It sits on the path of every check, so its cost adds up.

Today ExtractAllOprndsNW walks the program's line range and, for each line with a non-empty OpStr, runs a chain of tests: IsJumpGroupOp or IsCallPushSvcGroupOp gives word_kazu 2; POP or DS gives 1 and clears sec_word; IsNoOprndGroupOp gives 1; START gives 1 and clears first_word and sec_word; DC hands the line to OprndAtDCtoChH_NW. Every line pays for several string comparisons and group lookups, and the answer depends only on the opcode text. In extract2mNW, the destination string D is cleared and then built by appending characters one at a time, so a long operand reallocates more than once.

For the opcodes, I plan to judge each distinct opcode once per call and remember the verdict in a small local map from opcode text to a kind. The kinds mirror the existing branches: two words, POP/DS, no operand, START, DC, and everything else. A switch then applies the same field writes as before. I keep the tests inside the classifier in the same order as the present chain, because an opcode could in principle match more than one test and the earlier match must win. I considered a table shared across programs or a dispatch on the first letter. A per-call map keeps the original predicates as the single source of truth and needs no global state. The caching assumes those group functions depend only on their argument, which is probably so, but I still need to check. DC stays a per-line call, since OprndAtDCtoChH_NW works on line k itself, not on the opcode. Empty opcodes are still skipped before any lookup, and the other kind still does nothing.

For extract2mNW, I reserve room in D up front. The size covers everything from the read position up to and including the next comma in F, or up to the end of F when there is no comma. It is capped at kOprndMaxLen. I clamp a negative `in` to 0 and a position past the end to F.size(), so the find and the subtraction cannot go wrong, and an exhausted field reserves nothing. A character literal containing a comma will make the estimate too small. That is harmless, because reserve is only a hint and appends still grow the string as before. The loop that builds D stays the same, so the result cannot change.

Nothing else in this file has to move, apart from the standard headers for std::min, std::size_t, std::wstring and std::unordered_map.

Tests should pin down that word_kazu, first_word and sec_word come out the same for every opcode group. They should include a program where the same opcode repeats many times, and one where several DC lines each still get processed. On the operand side, they should cover splitting with one to three operands, a literal holding a comma, an operand longer than kOprndMaxLen, and a start position that is negative or past the end of the field.